Looking at the things the changing room's description names (its glass, which shows as a mirror or a panel depending on the room's state, plus its window and doorway) does not yet give the expected responses. Each guise of the glass should answer with the right text, and the doorway should be handled too.

The test `FeaturesTheDescriptionsName` already walks a set of places and, for each word a description mentions, checks that looking at it yields one text and a loop count of 1. Place 318, the changing room, has no coverage. Its glass changes with the room's state, so a single check cannot stand for it. I want one entry per state through `state_of(318, n)`. Looking at word 12 in state 0 and word 17 in state 3 should both type message 2689. Looking at word 920 in state 2 should type 2686. Looking at word 966, the doorway, should stop with message 2903 and argument 902, whatever the state.

Working from the fixed messages, the game data for room 318 probably needs its feature entries filled in or corrected so these words resolve in each state. I still need to confirm that. The test should pin down the per-state message for each guise of the glass, and the doorway's stop outcome with its counts.